The memory page prints a zero speed or voltage as if it were a reading. SMBIOS uses 0 to mean "unknown" for these fields, so a module can show a zero rate or zero volts. The MemTotal line does the same when the kernel total is zero. These should read 未知 ("unknown"). A field the source's version does not carry at all should still show the existing "not given" text. Users need to tell a missing value from a real one. Otherwise they may believe a module runs at zero volts, or that the system has no usable memory.

Right now, MemoryLines treats a speed, configured speed or configured voltage in one of two ways. If the optional is empty, the line gets kNotGiven. If it holds a value, that value goes to SpeedText or VoltageText with no check. A zero from the firmware, or a zero that udev's whole-volt record parses down to, is therefore formatted as a number. The last line always runs facts.kernelTotal through MemorySizeText, so a caller that passes 0 gets a size for nothing.

The cause is a mixing of two kinds of absence. "Not in this version of the structure" is already handled by the optional. "Present but zero" means unknown by convention and is not handled. I want three outcomes for these fields: kNotGiven, 未知, or the formatted text. The same rule applies to three lines and two formatters. Writing the ternary out three times is how the current code got verbose, so I will use a small template helper. It takes the optional and the formatter as a callable, which lets SpeedText and VoltageText both pass through it whatever their parameter types are. The MemTotal line is a plain integer with no "not given" state, so a single inline conditional that maps 0 to 未知 is enough there. This matches how the maximum-capacity line already says 未知.

Several other things change with this. MemoryArrayFacts::slots becomes slotCount. The SMBIOS reader, the udev reader, their tests and the slot-count line here all follow that rename. The gathering step also has to stop trusting a udev record whose filled modules have a zero configured voltage, and fall back to the tables when they are readable. Otherwise this page would show 未知 where root could read 1.2 V.

The tests should cover the following. On the recorded desktop the source becomes the SMBIOS 3.3 tables and the voltage reads 1.2 V. Slot count, maximum capacity and totals are unchanged. A udev record with real voltages such as 1.35 stays the source, shows 1.35 V and 3200 MT/s, and shows MemTotal as 未知 when the kernel total passed in is 0. Probably a module with a zero speed should also be checked, to confirm it reads 未知 and not a formatted zero.